Some statements in the stats utility and event sources are wrapped differently from what the project's formatter produces at its configured column limit. Because of that, anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted result is that these files already match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The compress2 call in deflatedDataPrefixedWith puts its arguments on two lines, but the whole call fits on one continuation line after breaking at the assignment to rc. The snprintf in newUUIDString breaks its arguments at a point the formatter would choose differently: it keeps b[0] onward together after the format string and wraps b[15] on its own line. In the other source file, StatsEvent::updateDu has a one-statement body spread over three lines, which the formatter collapses onto one line. None of this is a logic problem. The wrapping has simply drifted from the formatter's output, probably because the files were edited by hand.

I apply the formatter's own output rather than tidying the lines by eye, because its output is the only thing that keeps the next run from changing them again. Token order, arguments and the format string must stay identical: the same compress2 arguments, the same sixteen bytes in order, and the same duration arithmetic. No new test is needed. The existing tests for compression, UUID text and durations should still pass, and a formatter check over these files should report nothing.